Two problems. When Apply cannot save the automatic list, nothing tells the user, and the schedule counts the new list even though the old file is still on disk. Also, choosing a different mode in the change box without pressing Apply stops a running schedule when it resumes. Failures should be reported, and the schedule should follow only applied settings.

Today Save_List records the stamp and what was saved, then sets order_.ListTotal to the paths minus the skipped ones no matter whether the write worked. If the file cannot be written, the old list stays on disk but the count describes a list that was never saved, and the user hears nothing. When result.written is false, I show the same critical "Could not save the list:'…'" box the other save path uses. I set ListTotal from LoadAutomaticList, so it matches the file that is really there, and then return before reportUnsavedPictures. Reloading the file is more honest than keeping the old count, which may not match the disk either. The test blocks the automatic list path with a directory, so the reload gives 0, and the test checks that.

Resume_Schedule calls isFrequently(), which probably reads the combo box. A mode picked without Apply would then keep the timer from restarting. I read the "change" setting from the INI and compare it with kModeFrequently instead. The schedule test picks "Once a day" in the box without Apply and expects Timer1 to restart.